The engine loads many fixed files of its own, independent of any script: menu and title pictures, button bitmaps, system sounds, the page mark, the mute sound. If one is missing from the game data, the failure shows up only when that screen is reached. Maintainers and packagers want one complete list of these engine-owned files, each tagged with the screen that uses it, so the data can be checked up front. Each path should be written in one place only.

Today each scene keeps its fixed file paths private. Pictures sit in tables like kPictures, and item and column bitmaps sit in tables like kLeftItems and kColumnDefs. Sounds are passed to m_App->LoadSound as inline string literals, for example "snd/sys/se01.ogg" and "snd/sys/se02.ogg" in the main menu. Nothing can ask what a screen needs without running it. That is the problem: the knowledge is scattered, and some of it is buried inside call sites.

I'll have each file that owns engine assets add a small function. For the main menu that is MainMenuSceneFiles, which appends each path, paired with a human-readable screen name, to a shared CEngineFiles list. I won't copy the paths into a central table, because a central copy would drift from what the scenes actually load. To keep one source per path, I'm first turning the inline sound literals into named constants, kHoverSound and kClickSound. Both the LoadSound calls and the list then read the same constant.

For the main menu the list covers all of kPictures, kMarker, kColumnFrame, every kLeftItems bitmap, and the first count items of each column in kColumnDefs. A column may hold fewer used entries than its array, so I iterate by count, not by array size. The same pattern goes into the title, logo, system menu, story, dictionary, message window, conversation bar and sound manager files. The same sound may appear under several screens, so whoever consumes the list should tolerate duplicates.

A test should check that every path the scene loads appears in its list, and that none is an empty string.